In the firm list window, typing into the find box and pressing Return matches against the first grid column. That column is the firm's numeric key, so a collector cannot look a firm up by its name. The find box should locate firms by name.

TBASETableEditFM::find currently takes its field from grTable->gridModel()->fieldOf(0), the first grid column. It then calls taTable->locate with the partial, case-insensitive options. For most list windows that column is the natural one to search. In TFirmListFM the ID leads the grid, so the find box compares what is typed against keys. Typing "Col" finds nothing useful, and typing "7" jumps to the firm with ID 7. I don't want to reorder the firm grid just to fix searching, because the key leading the grid is deliberate. Instead I'll give the base class a findField that a descendant can set. find falls back to the first column when findField is empty, so other windows behave as before. TFirmListFM sets it to "Name" in its constructor, and I'll update the header comment on find to match.

The test should focus edFind and type partial names. "emi" should land on ID 7 and "Col" on ID 1, which shows the match is a prefix match and ignores case. It should also type "7" and check the cursor does not move to ID 7, which confirms the key is no longer what gets searched.